Several drop-down tests, among them the grid drop-down blanks test, each set up the same scaffolding by hand. They point the clock at a fake one starting at 100000, create a TForm with bounds, and on teardown free it and clear the clock. The copies drift apart and make the tests harder to read. I want this shared setup done once, so each test only builds its own control on the form. The tests should keep behaving exactly as they do now.

Right now GridDropDownBlanks derives from TBothWaysRowsTest<TBlankRow>. In SetUp it calls SetClock(&ClockNow), sets ClockNow.Now to 100000, and creates a TForm at bounds 60, 60, 420, 320. It keeps its own TFakeClock and TForm* members. TearDown hides the drop-down if it is open, frees Form, then calls SetClock(nullptr). The detail drop-down, colour picker and closed-grid tests repeat nearly the same lines. So I'm adding a row-test base, TFormOnClockRowsTest, which owns the clock, the Form member and the form's lifetime. There is also a plain TFormOnClockTest for the non-row tests, where the grid filling is moved into a helper. Putting this in a base class beats a free helper, because gtest's SetUp/TearDown order handles the lifetimes for us.

After the move, SetUp calls the base first and still returns early when IsSkipped(). TearDown keeps only the part specific to this test: if Form exists and the drop-down form is visible, HideDropDown(true). It then hands off to the base, which probably frees Form and resets the clock. The hide has to happen before the base frees Form, since DD is owned by Form. Form stays null on a skipped run, so the guard still protects DD from being dereferenced. I need to check that the base uses the same clock start and skip handling, and what bounds it gives the form. Those bounds may differ from the 420×320 used here. The coordinates in these tests are small, so that is probably harmless. The existing parametrised rows should pass unchanged, which is the test that matters.